The main window decides whether there are unsaved changes, and whether "Сохранить" is enabled, by watching application focus and keystrokes itself. It then digs through every frame's grids to see whether a row holds typed, unposted text. This is fragile and costly. It can also react to frames that are being destroyed. The grid should report by itself when its edited row starts or stops holding typed but unposted input, so that frames and the window can refresh their pending-edit state. That state should stay exact as editors open and close, cells are written, and the dataset changes.

Today the main window registers a global event filter and a focusChanged connection. It hooks textEdited on whatever line edit inside the window gets focus, and in UnsavedChanges it walks all frames, calling a local TypedRow helper on every TBK_dxDBGrid it finds. That helper asks whether the dataset is in dsEdit or dsInsert, and if so whether the grid has an open in-place editor or the dataset is Modified. The knowledge belongs in the grid. Only the grid knows when its editor opens or closes, when it flushes an editor, and when its model reports a change. So I am moving TypedRow into TBK_dxDBGrid as a const member with the same rule, and adding a TypedRowChanged signal.

Rather than emit on every event, I keep m_typedRow as the last value told and compare it inside CheckTypedRow. The signal then fires only when the answer actually flips. I call CheckTypedRow at every point that can flip it. These are EditorOpened and EditorClosed, and the end of FlushEditor after m_editor is cleared. They also include the model's CurrentRecordChanged and ControlsSwitched, which are wrapped in lambdas that still do the old work first. The model's dataChanged and modelReset count too, since writing a cell sets Modified. Finally, the end of SetDataSet counts, because swapping or clearing the dataset changes the answer and a null dataset has to give false. The alternative, polling from the window on focus and key events, is exactly what I am removing. It also had to defer its refresh to dodge frames mid-destruction.

Other parts have to follow. The window drops its filter, its watches and its helper. TBaseGridFrame connects TypedRowChanged to PendingMayHaveChanged, and its EditPending returns gridData->TypedRow(). Whether every path that changes dataset State alone, such as Post or Cancel, also reaches one of these hooks still needs a look. If one of them emits nothing, the flag could go stale.

A test should pin down several things. Opening an editor on a row in edit state emits TypedRowChanged once. Writing a cell then closing the editor keeps the flag true without emitting again. Posting or cancelling brings it back to false. Setting a null dataset reports false.